The benchmark sources, and several other files, are laid out in a way the project's formatter would not produce. Includes are out of alphabetical order, argument lists are wrapped unevenly, and short functions are written on one line. Running the formatter over the tree therefore produces noisy changes, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. In this benchmark file, "timing_reporter.h" sits before "source/source_generator.h", so the include block is not sorted. The `benchmark::Counter` call that builds `per_object_us` breaks its argument list in the middle of the flag expression. The second `printf` in `main` aligns its continuation lines under the open parenthesis instead of breaking after it. The other files show the same habits: unsorted Qt and standard headers, one-line function bodies, and manually aligned tables.

Rather than fix each spot by taste, I reformat to what the formatter emits. I move the include, put the counter arguments one per line with the OR'd flags together, and break the `printf` after its opening parenthesis. Tokens, string contents and the `t[...]` lookups stay exactly as they are. The only test is behavioural equivalence: the build should compile unchanged, benchmark output should be identical, and a formatter dry run over these files should report nothing.